The blur fragment shaders declare medium default float precision. Under Mesa's software renderer, medium precision is computed in emulated 16-bit floats. That is about ten times slower, and on large images it shifts texture coordinates by a good part of a texel, so blurred output drifts and the diffuse effect's noise can stop moving. Each blur stage should compute at high precision: fast, and placed correctly on the software renderer too.

Today the Gaussian passes built by gaussianPass, kHighGassianBlurFragmentShader, kScrapBlurFragmentShader and kDiffuseBlurFragmentShader all begin with a default of mediump float. Only some declarations opt into highp: textureCoordinate, texcelStep, and the noise hash. Every value left at the default, such as blurRadius, distance and the offsets derived from them, is therefore computed at 16 bits. On Mesa's software path that precision is emulated, which costs speed and moves sample positions. I could add highp to each affected variable one at a time, but that is fragile and easy to miss. Changing the default to precision highp float fixes the whole stage at once. The same switch is being made across the colour and neighbour shader groups, so every fragment stage ends up consistent.

The noise comment in the diffuse shader currently says "medium precision". With mediump gone from the default, I will reword it to describe the actual loss, which is 16 bits, where the fraction of the product disappears. The hash keeps its explicit highp. A test should compile each blur source and compare its output against the reference. It should check that sample positions on a large image land on the expected texels and that the diffuse noise actually varies.